The half-frame time-out in the link parser measures gaps on the shared 8-bit tick counter. An acknowledged exchange resets that counter to 0, which can wrongly cut a frame in progress. A silence of a whole counter wrap also goes unseen. The time-out should measure the real gap between bytes in every case.

Right now rx_parse_byte stores ticks in the 8-bit rx_byte_tick. When a frame is part-way in, it drops the frame once static_cast<uint8_t>(ticks - rx_byte_tick) is 2 or more. That fails in two ways. First, something else sets ticks back to 0 at the start of an acknowledged exchange, so the difference jumps to a wrapped value and a live frame is abandoned. Second, after 256 quiet ticks the difference comes back to 0, so a long stall looks like no gap at all. Making ticks wider would not fix the reset, because other code owns ticks. I'll give the parser its own uint32_t counter, rx_clock. Only rx_clock_tick advances it, once per 100 ms timer tick. rx_byte_tick becomes uint32_t.

The header declares both variables and the new tick function. The window's timer probably still needs to be wired to call rx_clock_tick. wait_for_idle_parser currently counts changes in ticks. It can instead compare rx_clock against its starting value, with IDLE_WAIT_TICKS made uint32_t. reset_link_state clears rx_clock and rx_byte_tick. A test should do two things. It should feed half an attitude frame, set ticks to 0, then feed the rest and expect the frame to be taken. It should also idle 256 ticks after half a frame and expect the next frame to be parsed.